When the headless run cannot write status records, the metrics endpoint only shows a gauge of 1 while recording fails. It gives no hint of what failed or which folder was unusable. An operator then has to dig through stderr to find out. The metrics should say what failed while the failure lasts, naming the file and the system's reason, so an alert can quote it. The extra detail should vanish once recording recovers.

Today CHeadlessLoop sets snapshot.recordingFailing from the write result and renders corvane3_recording_failing as a plain gauge. The reason reaches the telemetry UI, but CStreamTelemetryUi only writes messages to err and forwards written records, so it never reaches the snapshot. I'll give CStreamTelemetryUi a second callback for ITelemetryUi's RecordNotWritten. It will store the reason string in a new field on MetricsSnapshot, and the loop will clear that field on a successful write. RenderMetrics then emits an info-style family, with the reason as a label, only while failing and only when the text is known. Putting free text in a label is normally a cardinality worry. Here there is only ever one series at a time, and a label is what alert templates can quote. A second numeric gauge could not carry the text.

The test in MetricsTest should pin that, while the records folder is moved away, a corvane3_recording_failure_info line exists and its reason label contains the records path. It should also pin that the family is gone entirely once recording resumes and nothing is lost. I still need to check that Label escapes quotes and backslashes in the reason.